When a test schedule is open next to its test calls window, deleting a schedule line and saving renumbers the remaining lines and moves their calls along with them. The open calls window does not keep up. It still shows its old line number, and when it comes back to the front it can show another line's calls or none at all. The calls window should follow the line it was opened on. If that line moved, it should show the new number and that line's calls. If the line was deleted, it should show empty. Calls windows for other operations must stay as they are.

The schedule grid already renumbers its lines when it saves. The existing childRowsFollowTheirLine test shows that the stored BillingFollowup rows move with their line, so the data is right. The gap is in a calls screen that is already open. It received a ChildLineHandOver carrying an operation and a line number, put that number in lblMID, and loaded its grid for IRID and BID. Nothing tells it later that line 3 has become line 2. It keeps the stale number, and any reload it does uses the old key. That key now points at a different line, or at nothing.

Reloading on activation is not enough by itself, because it would read by the wrong number. Closing open calls windows on save would throw away where the user was working. What is needed is a notice after the parent save commits. It should say, for this parent table and this operation, old line goes to new line, or old line is gone. Any open child whose parent key columns match should then update its label and reload its grid. A rolled-back save must not send the notice, so I need to check that failure paths leave open children alone.

To route the notice, the generic grid needs to know which table a screen's lines live in. Each screen's configuration therefore gains a detailTable: "BillingD" for the schedule and "BillingFollowup" for the calls. A child can then tell that its BID refers to lines of BillingD and that its IRID names the operation. The test fixtures TestSchedule and TestCalls must supply this field. The real schedule and calls screens, and any other detail screens built on the same configure call, probably need it too, and I will have to go through each one.

Four cases matter. A line that moved up gets its new number and keeps its own calls. A removed line leaves the label empty and the grid with no rows. A line whose number did not change stays the same. A calls window on a different operation that happens to use the same line number must be untouched. The last case guards against matching on the line number alone without the operation.

The test sets up this situation. It creates a second operation with a call on its line 3. It adds three billed lines on the main operation, each with one call marked a, b or c. It hands the calls screen either an operation's line 3, 2 or 1, or the other operation's line 3. It opens the schedule, removes the second row and presses Editbtn. Then it checks lblMID and the calls grid rows against the expected values. Removing line 2 is the point of the setup: line 3 must become 2 and show "c", line 2 must empty out, and line 1 must stay "1" with "a".

The test also brings the calls window back to the front and checks the grid again. This pins down that whatever refresh happens on activation reads the new key and not the old one. It compares only the leading rows, since the grid may add a blank entry row after the data. The fixtures also need the new field, otherwise the screens in this test file would not take part in the notice at all.